The call-case checks read "key=value" lines in two separate ways. One helper scans the raw text for a single key. Another splits the line into ordered pairs, and the judging code then searches those pairs with its own inline lambda. These are three pieces of logic for one job, and they could drift apart, for example if the splitting rules change in one place and not the others. I want a single way to split such a line and a single way to look up a key, with a caller-chosen default. Reported results must stay exactly as they are now.

Right now `value_of` walks the space-separated words of a string and returns the text after `key=` for the first word that starts with it, or "" if none does. Next to it, `pairs` walks the same words and builds an ordered vector of key/value pairs. `judge_call` parses both the expected and the seen line with `pairs`. It then defines a local `find` lambda that does a linear search and returns "(none)" when the key is absent. `calls_expected` uses `value_of` on the raw `seen` string to get "kernel". So tokenising happens in two places, and lookup happens in two places with different defaults.

My plan is to make `pairs` the only tokeniser and to add one lookup over its result that takes the fallback as an argument. The `kernel` read becomes a lookup in `pairs(seen)` with "" as the fallback. The two lookups in `judge_call` use "(none)" as the fallback. I considered keeping `value_of` and having `judge_call` call it on the raw strings. That would still leave two parsers, and the lambda exists only because `judge_call` already holds parsed pairs. Lookup over pairs fits both callers. A short alias for the pair vector makes the signatures readable.

I need to check edge cases, because the new `kernel` lookup now depends on how `pairs` splits words rather than on the prefix compare in `value_of`. Both scans take the first match, so repeated keys behave the same. If `pairs` skips words without an "=" or splits at the first "=", then a word like "kernel=a=b" should still yield "a=b" in both approaches, but I need to confirm this against the body of `pairs`. The `find(want, key) == "(none)"` test for extra keys keeps the same sentinel comparison, so which fields are listed does not change. Parsing `seen` twice in `calls_expected` and `judge_call` is cheap, and I prefer it to threading parsed pairs through.

Nothing outside these functions should need to change, though I'll look for any other caller of `value_of` before removing it. A test should pin down three things. First, the "kernel" value substituted into the expected line is unchanged for a seen line that has it, and is empty for one that does not. Second, missing keys still show as "(none)" on the got side. Third, unexpected seen keys still appear with "(none)" as their expected value.